The set-associative LRU simulation counts hits and references in 32 bits, so traces longer than about four billion references wrap the counts and give wrong miss ratios and results. Counts need to stay exact over long runs. The public sac_hits table should keep its 32-bit type but show a saturated value instead of a wrapped one.

Today the saclru state keeps its hit table as 32-bit cells. s.hits points straight into sac_hits[0], and the reference count t_entries is a uint32_t that the progress line prints with %u. Once a position gets more than 2^32 − 1 hits, or the run passes that many references, the numbers silently wrap. results_saclru and the printed table then report nonsense. sac_hits is public and declared as unsigned int, so widening it would break callers. I'll keep a private 64-bit table (wide_hits) that the hot paths count into. I'll make t_entries 64-bit and have the report copy the counts into sac_hits, saturating each one at 2^32 − 1. results_saclru reads the exact counts. footprint_saclru has to add the second table's bytes, and the progress format needs %llu.

Testing a run of 2^32 references is impractical, so I'll add test_start_saclru_at(count). It starts the run as though count references had passed, each a hit at the head of every list, with the lists empty. Tests should cross both 2^31 and 2^32 against a naive cache. They should also check that sac_hits saturates after an interim report and after the final one, while the other cells and the results stay exact.